The image window leaves downloaded pictures on disk. When a second picture replaces the first while the window is open, closing the window deletes only the picture it shows last. Every earlier download stays in the working folder. Closing should remove every picture the window showed during that session. A picture fetched meanwhile by an unattended (auto-fetch) run is different: the window never showed it, and its file must stay, as the wallpaper leaves it. The country page's map command is also being made map-specific, so its test must use the new command name.

Today `TfrmImage::FormClose` builds one path from `platform::workingFile(ctx.state.image_file)` and removes it if it exists. `image_file` holds only the most recent picture. When `do_image` loads a.gif and then b.jpg into the same open window, close deletes b.jpg and a.gif stays behind. The window keeps no record of what it displayed, so it cannot clean up after itself.

I want the window to remember each file name it displays. `showImageWindow` is the natural point, because every visible picture passes through it. I record `image_file` there, skipping empty or duplicate names. At close I also add the current `image_file`, delete every remembered file that exists, and clear the list for the next session. I could instead delete the previous file as soon as a new one replaces it. I prefer to leave deletion to close, so the window's clean-up stays in one place and nothing vanishes while the window is still open.

The unattended case matters here. A run with `auto_fetch` set to "y" loads c.gif but probably never goes through `showImageWindow`, so c.gif never enters the list. Afterwards `image_file` is cleared the way that run leaves it, so close must not touch c.gif. The test should check all three files exist before close, then that a.gif and b.jpg are gone and c.gif remains.

Separately, `show_image_file` is becoming `show_map_file`, which sizes and places the window for the country map. The command registered for it is probably renamed to image:show-map, so the existing by-command test has to call that name.